Sound still goes through SDL, which the game pulls in only to open an audio device and to read the move sound's wave file. We want the audio played straight through ALSA's default device, with the wave file read by the game itself. Everything a player notices must stay the same. A missing or failing device still leads to silent playback at real pace, so the game's timing and the music's end hold. Ctrl+C still ends the game. Common wave files (8, 16 and 24-bit integer, float, the extensible header, any channel count or rate) still play, and anything unplayable still gets the fallback.

Right now the move sound loads its clip with SDL_LoadWAV_RW and converts it to AudioSource::kChannels and kRate with SDL_BuildAudioCVT and SDL_ConvertAudio. It waits on the clip with SDL_GetTicks and SDL_Delay. The output mixes in an SDL callback under the device's lock, and when no real driver opens, SDL's dummy driver stands in. The test relies on that: it sets SDL_AUDIODRIVER to a driver that does not exist so that the first open has to fall back. Once SDL goes, all of this needs a replacement, and the test has to provoke the fallback some other way.

For output, I'll open ALSA's default device through the library loader. A thread of its own mixes a period of kPeriodFrames and writes it. When the device cannot be opened, or takes nothing for kStalledMs, the same thread keeps taking frames at playback pace with no device at all. A mutex takes over the job SDL's device lock did for s_playing. I also need a static object whose destructor calls shutdown(), so a test that never calls it still stops the thread before exit. In the move sound, the timing turns into std::chrono and std::this_thread::sleep_for. The header comments about SDL and the dummy driver need rewording, and the build setup probably still needs a look so SDL is no longer required.

SDL's converter has no ALSA counterpart I want to rely on. So I'll write a small wave reader, WaveFile::outputFrames, that returns stereo 16-bit frames at 44.1 kHz or nothing, and the move sound keeps its clip only when the reader returns frames. The conversion rules are mine to fix. One channel goes to both sides; with more, the first two are used. 8-bit samples are unsigned and get centred and shifted up. 24-bit keeps its top 16 bits. Floats are scaled and clamped, so -2.0 lands on -32768. Other rates are resampled by straight lines between frames, and the output ends at the last input frame.

The edge cases need care. Chunks come in any order, and an odd-sized chunk such as a LIST of three bytes has a pad byte after it. The extensible header carries its real format code in the first two bytes of its subformat. A data chunk may claim more bytes than the file holds, and then I play whole frames of what is there and drop a trailing partial frame. Compressed codes, data without even one whole frame, and RIFF files that are not WAVE all come back empty, so they still get the fallback.

The test's wave builder writes these files directly, with a LIST chunk and an optional false data size. The waveKinds test then pins exact frames for each case above and pins "not played" for the three refusals. The expected numbers are worked out by hand: 0x80 and 0xff as 8-bit give 0 and 32512, a midpoint at half the rate gives -16384 and 16256, and 0.25 as a float gives 8192.

For playsound, play 1 now points AUDIODEV at a device that does not exist. It clears SDL_AUDIODRIVER and restores it afterwards, so whatever the environment sets cannot get in the way. It still expects one "no sound device" warning and a silent output that lasts at least 8/10 of kClipMs. Play 3 shuts the output down and reopens it on ALSA's null device, which accepts anything. The SIGINT test stays as it is, apart from its comment, because a thread of our own must not take over the handler either.